The Traxpad transfer tests check the study's KWS file against a bare file name such as "TRAX.sav" or "NEU.SAV", but they read it from the `Dateiname` field of the KWS file record. The file record now keeps the name relative to the study directory separately from its full name. The tests should check the relative name so they keep passing and still say what they mean.

Two tests expect the KWS file's name to equal a bare file name. `AStudyTransferIsConvertedAndSaved` expects "TRAX.sav". `KeepingExistingDataMergesThePointsIntoTheCurrentStudy` expects "NEU.SAV". Both read `GetKWSFile().Dateiname`. The file record has probably gained a separate `RelativerName` field, so `Dateiname` probably holds a full or resolved path now. If so, comparing it with a bare name no longer holds. The value the tests really care about is the name as stored relative to the study, so they should read `RelativerName`.

I could instead compare `Dateiname` against something like `Datei("NEU.SAV")`. That would tie the tests to the temp directory layout, and it would not check what the save code records. I will keep the expected strings, including their case, and only change the field being read. The other assertions stay as they are, such as the file-exists check through `Datei("NEU.SAV")` and the reload of the saved study. I still need to check how the dialog's save path fills `RelativerName`, so that it matches these bare names in both the transfer case and the merge case.